The CD database tests compare an entry's text fields (artist, title, year, genre, extended data, track titles and track notes) one by one in more than one place. The copies can drift apart, so a new text field could be missed in one test. The comparison should live in one shared place.

Today the lookup test in this file checks the parsed `TCDInfo` against `stored_` with seven separate `EXPECT_EQ` lines: Artist, Title, Year, Genre, ExtD, TrackTitles and TrackExt. Another test's `ExpectSameEntry` repeats the same seven checks between its DiscID and Revision checks. I will move that group into one inline helper in the shared test-helpers header, in the `qv::testing` namespace next to `MakeToc`. The header then needs to include gtest. Both call sites will call it as `testing::ExpectSameTexts`.

I keep the other checks where they are, because they differ between the tests. This test expects Category to be "rock" and DiscID to equal `discId_` from the drive. `ExpectSameEntry` compares DiscID, Revision, Category and the TOC. Only the text group is identical in both places.

The helper uses `EXPECT_EQ`, not `ASSERT_EQ`, so a failure in one field still lets the test report the rest, as it does now. When a failure happens inside the helper, gtest gives the helper's line, so it may be harder to tell which caller failed; wrapping the calls in `SCOPED_TRACE` would probably help. Behaviour should stay the same, and the existing tests are the check.